Printing the "paid today" statement shows its own message box when there is no printer, and it reports success as soon as the printer accepts the job. Printing should instead report whether the job really got through and, if not, why, in the printer's words where possible. The calling screen should decide how to tell the operator.

Today PaidTodayStatement::print takes a QWidget parent and hands the document to PrintJob::run. That runs the job and, when it fails, raises a Spanish message box itself. Afterwards the caller only gets a bool. PrintJob is being reworked. It now returns a PrintResult that carries the reason. Before a job it checks that the printer exists, takes jobs and is not stopped. After the job it watches the spooler for a while. The static run helper goes away with this, so the statement's header must change too. I'm making print() parameterless and returning PrintResult, and dropping the QWidget forward declaration in favour of the printresult.h include.

This matches PriceList and UnpaidStatement, so every listing is handled the same way and the screens show the message. The screen that prints this statement still needs updating, probably to call MsgBox::show with printed.message() the way saldos does for Command3. DbError from document() still propagates before anything is printed. A test should check two cases. First, a failed job yields a false result with a message and no dialog. Second, a database error still throws.